The Tcl match oracle that differentially tests our sandboxed interpreter against plain Jim only generates short inputs, apart from long glob patterns. Our sandbox handles long string work itself instead of passing it to Jim, so that path is barely exercised. That covers string first and last (with and without a start index), string map (including -nocase), string trim, trimleft and trimright, and split. The fuzzer should also generate these commands with long texts, needles, mapping keys and character sets. Then divergences in that code get caught. They should come up rarely enough that the slower reference runs do not slow fuzzing noticeably.

Right now TclMatchOracle::makeCommand draws choose(4) and picks among a few short command families. Only the case where that value is 3 produces something long, via longGlob. Every other generated command works on small strings. Those stay below whatever length makes the sandbox take over from Jim, so the sandbox's own implementations of string first/last/map/trim and split are never compared against Jim on large inputs. The oracle can't find bugs in that code, because it never reaches it.

I'll add a separate generator, reached before the usual choose(4) with a one-in-thirty-two draw. I don't want to add a fifth arm to the existing switch, because that would hand long commands a quarter or a fifth of all draws. Running them through plain Jim probably costs something like a millisecond each, so I keep them rare. The subject is either a run of 'a's bracketed by one more 'a' and a trailing 'b', or a 3000-character mix of 'a' and 'b' where each position is 'b' with chance one in eight. Needles and map keys come from a small helper. It takes a substring at a chosen start, of length up to a bound, and half the time replaces one character with 'c'. So a needle is sometimes present and sometimes missing, and map keys overlap in realistic ways. substr clamps at the end of the text, so a piece starting near the end is just short. It is never empty, since start is below the size, so the index for the replaced character is always valid.

For first/last I sometimes add a start index, including "end", "end-5", a negative, and values near the text length. Jim's last behaves oddly for an index one beyond the end, so that edge is worth hitting. The map case combines one to four long keys with short replacements, sometimes empty, plus an optional short trailing pair, and sometimes -nocase. Trim and split use a 600-'x' set with optional 'a'/'b' so that the trimming and splitting actually does something.

A test should check that the generator stays deterministic for a given choice stream. It should also check that these commands evaluate identically in both interpreters, including when the needle is absent and when the start index is out of range.